On a busy machine, frames sometimes arrive late, and the player then takes a movie that is still playing for a stopped one. The lesson skips movies it believes have stopped. A playing movie should not be judged stopped because of short delays like these, and a movie that really stops should still be noticed quickly.

Today movie_timeline treats a timeline as standing once no marker has come for quiet_intervals (2.5) frame intervals, but never sooner than min_quiet_ms, which is 250. For fast movies that floor is what decides. A 60 fps movie, or a 10 fps one where 2.5 intervals is exactly 250 ms, gets called stopped after only about a quarter second of delay. A busy machine can easily stall frames that long. Raising the floor to 400 ms fixes the fast movies and leaves slow movies alone, since their longer interval-based wait already applies. Scaling quiet_intervals up instead would also make slow movies wait longer for no reason. The limit on the other side is detection speed. With heartbeats every 100 ms, a stand at 400 ms still shows up within one 700 ms tick of the lesson window. I'll put that reasoning in the comment.

The tests built on 250 have to move. Where they check that the movie is still playing at +240 and stopped at +260, they should check +390 and +410 instead, in both markers and clock mode. The 60 fps jitter case moves the same way. The restarted-page check shifts so that 500 still plays and 800 stands. The helper comment should say that at 10 fps the 400 ms floor applies.